When a HEIF image fails to load, the error text passed on from libheif sometimes ends with a line break or trailing spaces. That whitespace leaks into the PictureError messages users see. Messages should come out clean, and a message that is only whitespace should count as empty.

Today HeifReader::fail takes libheif's message verbatim whenever it is non-null and non-empty, and otherwise falls back to `what`. Some libheif reasons end in a newline. That newline then lands in the middle or at the end of our PictureError text, such as "image is too large: …". There is a second problem: a message made only of whitespace passes the non-empty check, so the user gets a blank reason and never sees `what`.

My fix is to copy the message into a mutable string, strip trailing '\n' and ' ' characters, and only then fall back to `what` if nothing is left. Trimming before the emptiness check handles both problems in one place, and every branch below it, including the too-large, unsupported-feature and other error paths, receives the cleaned reason. I only trim trailing characters, since the reported problem is at the end. Leading or interior whitespace stays as it is. A test should feed a message ending in "\n" and one made only of newlines and spaces, then check the resulting PictureError text in each case.